Every ExactSum carries its whole decimal-limb array inline, a fixed block of 90 int64 limbs plus bookkeeping, even when every term has at most 4 decimals and the limbs are never touched. With one accumulator per group, grouped sums use far more memory than they need. The object should stay small in the common money case, pay for the wide representation only once a term needs it, and give exactly the same sums as today.

Today ExactSum holds the fixed_ __int128 for terms with at most 4 decimals. Beside it sit, inline, limbs_[kLimbs] with kLimbs = 90, the lo_/hi_ range, pendingCarries_, and the private AddDecimal and Normalize members. So each instance costs more than 720 bytes whether or not any term needs the limbs. I can't shrink the array, because it has to cover the decimal of every double. Switching to a std::vector would still leave lo_, hi_ and the carry counter in the header. So I'll move the whole limb machinery (array, range, pending count, add, normalise, text output) into a nested class Limbs defined in the .cpp. ExactSum will hold a std::unique_ptr<Limbs> that is created with the first term not representable in ten-thousandths. This also takes the limb constants out of the header.

Because Limbs is incomplete in the header, the constructor and destructor must be declared there and defaulted out of line. The unique_ptr makes the class non-copyable, so I'll delete copying explicitly. Any caller that copies an accumulator needs a look. The result path must handle a null limbs_, meaning only fixed_ is in play, and still fold in the infinity and NaN flags.

While in there, DecimalOf reads the exponent with atoi on a to_chars buffer that has no terminating zero. It should parse only up to res.ptr, skipping a leading '+'. Tests should pin down identical sums for pure money input, mixed and negative terms, cancellation to zero, very large and tiny exponents, and that sizeof(ExactSum) stays small.